With a large library, say a thousand stations on the dial and in the lineup, the Stations page's rows do too much work each time a library load updates the playlists' or albums' counts. Every station's count and initials are worked out again from scratch. Rows should follow these updates cheaply, and there should be a benchmark that measures this path so any regression shows up.

Today StationListModel::sync rebuilds every row through currentRows. For each selected station it asks the library for songCount and albumInfo, and in MusicCatalog both of those scan m_allPlaylists or m_allAlbums linearly. With a thousand stations this is quadratic on every allPlaylistsChanged or allAlbumsChanged. On top of that, stationInitials is recomputed letter by letter for each name, even though names rarely change between syncs. My plan is to give the catalog id-to-index hashes, rebuilt only when the lists actually change inside setAllPlaylists and setAllAlbums. I build them backwards so that a repeated id keeps its first place, which matches the old first-match loop. In currentRows I pass the previous rows and reuse a row's initials when the row at the same position has the same id and the same name. Matching by position and not by id-lookup is a deliberate choice: it is cheap, and it covers the common case.

Renames, moves, a new station landing in another's slot, and a rename combined with a move must all still recompute, so a presenter test should walk through those steps and check the initials row by row. For the benchmark I use a Library with 1,000 stations and a StationListModel. I alternate every playlist's count and the first album's count so that each iteration really changes both lists, since assignChanged would otherwise skip the signal. I call setAllPlaylists and then setAllAlbums, and report stationCount. The iteration count is kept small because the run is meant for callgrind instruction counts.